UTF-8 validation is noticeably slow on text that mixes ASCII with other characters, such as log or config lines with Chinese text between "=" signs and spaces. Pure ASCII runs go quickly, but mixed content keeps falling out of the fast path and back in for every single character. Validation should be faster on this kind of input. It must accept and reject exactly the same byte sequences as today, including near the end of the buffer, because it runs over most of what gets read.

Right now IsValidUtf8 has an inner while loop that tests sixteen bytes at a time with _mm_movemask_epi8. At the first high bit it jumps to that byte with __builtin_ctz and breaks out. The outer loop then handles one character: an ASCII byte, a three-byte lead in the CJK range with two continuation bytes checked inline, or otherwise a call to Utf8SequenceAt. After that one character it goes back into the SIMD loop. In mixed text, the next sixteen-byte window almost always holds another non-ASCII byte. So each character pays for a full unaligned load, a movemask and a ctz, and the vector work is mostly wasted.

I want to change the shape so that one SIMD probe is followed by a scalar stretch. If the window is all ASCII, skip sixteen bytes and probe again. If not, move to the first high byte and then walk byte by byte until i reaches min(size, i + 16). The walk uses the same cheap ASCII step, the same inline three-byte check and the same Utf8SequenceAt fallback. This keeps pure ASCII fast and stops the back-and-forth on mixed text. I prefer this to simply tuning the old loop because the cost comes from re-entering the vector check after every character, not from the check itself. When fewer than sixteen bytes remain, the probe is skipped and the scalar walk covers the tail.

Edge cases to watch: a multi-byte sequence can carry i past the stop point. That is fine because the walk ends and the outer loop resumes from there, and the inline path still requires i + 2 < size. I need std::min, so <algorithm> has to be included. Tests should cover mixed ASCII and CJK lines, and invalid or truncated sequences right at sixteen-byte boundaries and at the very end. They should also cover a sequence that straddles the stop point and inputs shorter than sixteen bytes, all giving the same answers as before.